Some test assertions run past the line-length limit the test sources are meant to keep. One example is the long EXPECT_EQ in the BladeSwing blade-volume hit test. These lines should be brought under the limit without changing what any test checks, so the suite reads consistently and passes formatting checks.

The BladeSwing test checks three things together with one EXPECT_EQ on a std::tuple: enemy->spin.x, the size of g_triangleParticles->particles, and the summed Plays of g_seBladeHit and g_seBladeHit2. That whole actual tuple sits on one line, which pushes it past the limit. The expected tuple (-0.2f, 8u, 1) is already on its own line.

I'll wrap the actual tuple after the particles-size argument and line the sound-count sum up under the opening argument. This keeps the single tuple assertion, so a failure still reports all three values at once. I considered pulling the pieces into named locals, as some of the other overlong assertions get, but here a plain break reads fine. The values, their order and the expected tuple stay as they are, so the test passes or fails exactly as before. The other overlong lines get similar treatment, each still asserting the same things.